When the interface language is switched while the app is running, the column headings of the main view's tables stay in the old language until the window is rebuilt, and their widths no longer fit. Headings should retranslate and fit immediately. The setup banner's title label should also be identifiable by name.

Today makeTable sets up each QTableView with a stretching last section, no editing, and a localized accessible name. Nothing refreshes the horizontal header when the language changes. The model translates its headings each time they are requested, but the header only asks again when it is told that the header data changed. So the old texts stay on screen. I hook each header to the shared localization dictionary's relocalization signal; the name of that signal is unclear. On that signal the header runs headerDataChanged across all its sections and then re-runs its section resize. Doing this inside makeTable covers every table built there, so no table needs its own call. The hook does not run once at setup, because the model already provides translated headings on first paint. An empty header (count zero) is skipped.

I also give setupLabel an object name so tests and tools can probably find it, as they already can for containerTitleField. A test should switch language and check that the heading text changes. It should also check that content-sized sections change width while sections sized by hand keep theirs.